In the AES key schedule, the helper that spreads compact bits into plane nibbles ends in a multiplication. Multiply timing is not fixed on every processor, so key-dependent work could vary in time. The same output is wanted, computed with operations whose timing does not depend on data.

Spread takes the low 16 bits of its argument. Through four rounds of shift, OR and mask it moves bit i into the lowest bit of nibble i, giving a Plane with only the 0x1111… bits possibly set. It then multiplies by 0xF to fill each of those nibbles. Every step before the multiply is a shift, OR or AND. The multiply is the one operation whose latency can depend on its operands on some cores. Since the value here comes from key material inside ExpandRoundKeys and its neighbours, I want that step to have fixed timing too.

Each set bit sits alone at the bottom of its nibble. So ORing x with x shifted left by 1, 2 and 3 fills the nibble with no carries between nibbles. That is the same result the multiply gives, since the multiply cannot carry either. The top nibble also stays inside 64 bits. A test should check Spread against the multiply form over all 65536 inputs, and the expanded round keys should stay the same.